Each Deflate entry the zip reader streams allocates its own inflate state, about 87 KB, plus an input buffer, and frees them when the stream ends. Extraction walks many entries in turn, and every entry pays for those allocations again. The extractor should be able to keep one set of decode buffers and reuse it from entry to entry. Output must stay exactly the same whatever the previous entry left in those buffers: an abandoned read, a corrupt or truncated stream, or a CRC mismatch. Opening a single entry must keep working as it does today.

Today ZipReader::open_entry runs the checks (not encrypted, local header, a known method, no AES), works out the data offset, and builds a ZipEntryStream. For method 8 that constructor calls make_unique for an inflate_state and a kInflateInput-sized byte array. So the allocation belongs to the stream and lives exactly as long as it. A caller that extracts entry after entry, probably from worker threads, cannot hold on to those buffers.

My plan is a small owner type, ZipDecodeBuffers, holding the inflate state and the input array. It cannot be copied, and ZipEntryStream is its friend. The stream keeps raw pointers into it. When no buffers are lent, it also holds an owned instance, so open_entry behaves as before. I split open_entry into locate_entry, which runs the checks and returns the data offset, and stream_entry, which takes the offset and the lent buffers. The checks can fail and the stream construction cannot, so stream_entry returns a plain ZipEntryStream. open_entry becomes locate_entry plus the constructor with nullptr. The constructor now takes the ZipEntry itself rather than three loose fields. The pread and next_in sites switch from .get() to the raw pointers. I considered a simple pool inside ZipReader, but that would add shared state and locking across threads. Lending the buffers keeps ownership with the caller, one stream at a time.

Reuse depends on isal_inflate_init resetting every field a stream depends on, with crc_flag set again after it. It must run on every construction, not only the first. The input buffer needs no clearing, because avail_in comes from the reset state. The test should read one Deflate entry partway and abandon it. Then, for an archive with a good entry, one corrupted after 1000 bytes, one cut in half, one with a wrong CRC, a short different text and a stored entry, it should check that reading with lent buffers gives the same text and error as open_entry. A final full reread of the first entry must give back the original data.